When a trend curve has far more points than pixels, a solid line of width 2 is drawn quickly as filled pixel columns. A dashed line gets no such path: it is cut into dash pieces and stroked, or drawn as twin one-pixel lines, which costs much more than the solid line. Dense dashed lines of width 1 or 2 should draw about as fast as solid ones. They should still show clear gaps and put down roughly as much ink as Qt's own stroked dashed line, so that switching a dense series to dashed does not slow the plot.

Today `dashed_runs` works out the pattern's total length inline. It falls back to `solid_runs` when an entry is negative or NaN, when the pattern is empty, or when the total is under `MIN_PATTERN_PX`. Otherwise it cuts the polyline into dash runs by arc length. `TrendCurve::drawLinePlot` always builds those dash runs for a dashed pen. Only a solid pen of exactly `DENSE_QUICK_WIDTH_PX` can reach `drawColumns`, so a dense dashed line gets the slow treatment. Dense noisy data also has a huge arc length per pixel, so it breaks into many tiny dash runs that all have to be stroked.

I want the column path for dashed pens too. One choice is to keep the dash runs and feed each one to `column_spans`. That keeps the per-run cost, and on noisy data many dashes are shorter than a column, so columns get drawn over and over in fragments. Instead I run `column_spans` once on the solid run, which costs the same as the solid line. Then I keep or drop whole columns. Each column gets one "place": the arc length at the middle of the run's path through it, found from the smallest entry and largest exit arc length over all segments touching the column. A column is kept if that place falls in a dash, counted from the run's start as `dashed_runs` counts.

For that I pull the validity check out into a shared helper. It returns the pattern length, or 0 whenever the line should be solid, and `dashed_runs` then tests for 0. An empty pattern sums to 0, so it still falls back to solid, provided `MIN_PATTERN_PX` is positive, which is probably so. The dash test takes `fmod(place, length)` and walks the entries; even indices are dashes. If rounding leaves a remainder past the last entry, it counts as a gap.

Edge cases need care. Segments whose x range runs outside the span columns are clamped to the range set by the first and last span. I assume `column_spans` emits columns in ascending order and may give several rects per column, so each rect is indexed by its own column. A vertical segment (dx of 0) takes its whole length into its one column. Columns the stroke covers only because of the half width, past either end of the path, have no entry. They carry the last place seen, which starts at 0, so they take the nearest end's place. If `column_spans` adds nothing, or the pattern draws solid, I return straight after it.

In `drawLinePlot`, the columns condition becomes: dense, and width at most `DENSE_QUICK_WIDTH_PX` if dashed or exactly that if solid. The horizontal key axis, non-vectorized painter and translation-only transform checks stay. When columns are used I build solid runs even for a dashed pen and pass the pattern through. `drawColumns` then takes a half width (the pen width, at least 1, halved) and the pattern, and uses the dashed variant when the pattern is non-empty. Dashed lines that cannot use columns still go through `dashed_runs` and the twin or stroked paths. The header needs a declaration and a comment saying this trades exact dashes for solid-line cost. The file needs `<algorithm>`.

The test should draw dense noisy sines with a dashed pen at widths 1 and 2, using both a `TrendCurve` and a plain `QCPGraph`. It should check that a real share of the inner columns is bare: more than a tenth of them. It should also check that the total thickness stays within 0.5 to 1.5 of the stroked graph's, so the dashes are neither lost nor turned into gaps everywhere.